Today the library holds only the nominal dimensions and Iy of the rolled sections (IPE, HEA, HEB, HEM, UPE, UPN), and it has no steel grades. That is not enough to check a steel beam to ČSN EN 1993-1-1. Such a check needs the full set of section properties: area, Iz, elastic and plastic moduli, torsion and warping constants, shear area, radius of gyration and mass. It also needs the yield and ultimate strengths for the plate thickness. The wanted outcome is properties that agree with the published tables, and grade strengths that follow EN 1993-1-1 Table 3.1, so that a beam check can be built on them.

At present the section table gives the nominal dimensions and the outlines, which are ChannelOutline, IOutline and RoundedOutline, and Iy is computed from them. Nothing else is derived. I plan to compute the rest of the properties from the same rounded outline, and not store handbook numbers. That way every size in the series gets them, and they stay consistent with the Iy we already check against the handbooks.

For A, the centroid and the second moments I can integrate the polygon directly using Green's theorem. Wpl,y comes from the part above the neutral axis, clipped at y = 0. Because that clip is a single half-plane, the result stays one polygon. Wel,y is Iy over H/2. The mass is A × 7850 kg/m³.

Torsion and warping are harder, because integrating a polygon does not give them. For the I and H shapes I will use the formula the section tables use: thin plates with the tip correction, plus the El Darwish and Johnston fillet term. Warping uses the centre-line expression tf b³ (h − tf)² / 24. For channels I will use plain centre-line thin plates without the fillets, plus the warping expression for a shear centre that sits off the web. Those values come out a few per cent below the tables. That is acceptable because a channel is not checked for lateral-torsional buckling, so they are only for the listing.

The steel grades belong in their own table. It needs five grades, each with fy and fu stepping down past 40 mm thickness. Past 80 mm the strength is not given at all, and the lookup must say so explicitly and not return a value. A check on a plate over 80 mm should then refuse, not guess. Names must match without regard to case, so "s355" finds S355, and an unknown grade such as S500 returns nullptr. The boundary needs care: 40 mm itself still counts as the thin band, and 40.5 mm falls into the thick one.

Tests should pin each series against one published row: IPE 300, HEA 200, HEB 200, HEM 200, UPE 200 and UPN 200, all within 1 % because the tables round. For the channels I compare only A, Iz and Wpl,y, and skip It, Iw and Av,z. For every row I also pin the exact relations, Wel,y = Iy/(H/2) and the mass formula, so that unit slips show up. A hand check of IPE 300 confirms iz of about 33.5 mm and a mass of about 42.2 kg/m. FindSection has to round-trip "IPE 300" and reject "IPE 301". For the grades, the tests cover S355 at 40 mm and at 40.5 mm (355/510 and then 335/470), the unknown strength past 80 mm, S460 at 60 mm giving fy 430, and the rejection of S500.

Beyond this file, the library command of the CLI should output the new properties alongside Iy. A new check command for the steel beam, reporting as JSON, will consume them, along with the task-level check in the design code. The existing CLI test that expects only the "sections" key will need to change.